The state fuzz tests only check round trips that start from a board that was already loaded. A board the user builds in the editor, whose parameters and master bypass a host has set, is saved for the first time without that check. If that first save does not load and save back to the same bytes, a project changes merely by being opened. I want a test that builds such boards at random, laid out the way the editor allows, and requires the first save to reload and re-save byte for byte. When it fails, it should show where the two saves differ.

Today `seedBoard` places random modules from a fixed local list of types at slots that step from a random start below 3 up to 42. It sets every parameter through `setValueNotifyingHost` with a random float, cables control outputs into free inputs and returns the save. It pays no attention to layout, so a module can overlap the one before it or run past its row's end. It never touches the master bypass. That is fine for the fuzzing that mutates blobs, but those checks all start from a loaded board. Nothing covers the first save of a board whose values came from the host rather than from a load.

I suspect that path does not round-trip. Host values and values in a module's own units probably do not map onto each other exactly both ways, so a reload could settle on a neighbouring host value and save different text. A parameter record that holds no value may also save differently once a load gives the parameter one. The fix in the processor belongs elsewhere. On the engine side, `NodeBase::updateParams` keeps the host value it already holds when the module runs the same value from it. On the processor side, `getStateInformation` writes the value a parameter holds into records that lack one. The test here has to make the failure visible.

I would rather extend `seedBoard` than write a second generator. The list of types moves to a shared `seedTypes`, and two parameters are added: a flag to build the board as the editor would, and the list of types to draw from. With the flag set, I skip any module whose slot falls before the end of the previous module, or whose width, from `Quillet::getUnitWidth`, carries it past `Quillet::numColumns` within its row. I track where the previous module ends in `free`. I also set `masterBypass` from the host. Existing callers keep their behaviour through the defaults. Layout matters because a load probably moves or drops modules that overlap or overrun, and then the bytes would differ for reasons unrelated to values.

The CV writer stays out for now. Its own records do not yet take the lane values a host sets, so a load writes over them and the comparison would always fail. I remove it from a copy of the type list and say why in the test. The test uses a fixed seed and runs `fuzzRounds() / 50` boards, at least one. For each board it loads the first save into a fresh `BoardFixture`, asserts the load succeeds, saves again and asserts the bytes are equal.

When the two saves differ, a bare inequality of memory blocks tells me nothing. A small `whereTheyDiffer` helper reads both blobs as UTF-8 text, skipping the 8-byte header and the trailing byte, and only when a blob is longer than 9 bytes. It finds the first differing character and prints 80 characters before it and 40 after it from each blob. The round number goes into every failure message so a failing board can be reproduced from the seed.